Today a run of "Start Removing" writes each result straight away. It always joins the kept lines with CR LF and leaves no line end after the last, so a file's own line endings are lost. It also gives the undo store no record of what it replaces. Users want an option, "Keep each file's line ends", that they can toggle from the file list's context menu. The undo store should get a record of each replacement before it happens. Results may be put in place in groups, but nothing the user sees may change. A result that cannot be put in place must be reported for its own file.

The header's RunWindow is the run's only view of the window. RunDriver exposes StartRemoving. Nothing here gives the run a place to record replacements, and nothing lets it read a per-file line-end choice. I'm adding a virtual startRunJournal on RunWindow that returns a ReplacementJournal, or nullptr by default, so windows that don't care need no change. The run asks for it once and drops it when the run ends. A CommitQueue then records each group in the journal before putting the group in place. For the setting I'm adding KeepLineEndsKey, stored as "True" or "False". KeepsLineEnds reads it and treats anything Convert::ToBool rejects as off, because a broken stored value shouldn't stop a run. Form1's context menu writes the key, and the run reads it for each file, so a toggle during a run applies from the next file.

Grouping is the risky part. The waiting results have to be committed before a later row reads or writes one of their targets, before a report about a later file, before "Done.", and before the run ends when the window closes; in that last case the file in progress is dropped. A commit failure is reported at step 222 for its own file. Tests should pin down several things. A row must read what an earlier row wrote, in place, including the same row twice. A journal that refuses a file must leave that file untouched, with the report naming it. The setting off must keep today's output exactly.